Today the command line only shrinks the document files it is given one by one, writing each result beside its source (or to one -o target). Users want to point it at folders, with -R/--recursive to descend into them, and collect results under -O/--output-dir. They also want -f/--force to overwrite, -n/--dry-run to see what would happen, and --report to write a report. They want to cap tool time (--tool-time) and memory (--memory-limit), and --classic to pick the classic mode. Bad or conflicting values must be refused with a clear message.

Right now this file does two jobs. It parses arguments through the kOptions table and ApplyOption, covering -o, -r, -q, -b, -k, --no-optimisers, -j, --ppi, --quiet, help and version. It also runs the work in RunJobs: it reads SOURCE_DATE_EPOCH into stampTime, sets up a Console and a WorkerPool, and starts up to min(documents, workers) runner threads that pull indexes from an atomic counter and call RunShrinkJob through a ConsoleJobHost. That model assumes every source is a single document with a target next to it. Folders, an output folder, skipping, dry runs and a report don't fit into it.

I'll move the running side out into its own unit behind RunDocuments in cli/document_run.h, so Run only dispatches and this file goes back to being about the command line. SourceDateEpoch, RunOneJob and the runner loop leave this file. That means their includes go too: algorithm, atomic, thread, console, worker_pool, shrink_job, platform. I need to check that the new unit keeps the epoch handling, the console setup, the keep-temp log line and the success/failure exit code. Otherwise reproducible output or exit status could quietly change.

For the new numeric options I won't copy the digit loop a third and fourth time. ParseWorkers and ParsePpi already duplicate it, with different length caps: 3 digits for workers and 9 for ppi. A shared ParseBounded(value, low, high, result) takes digits only and at most 9 of them, so the value always fits in an unsigned. It checks the inclusive range and writes the result only on success. Workers keeps the range 1 to kMaxWorkers (256), but the accepted set grows: the old length cap also refused zero-padded spellings such as "0001", which the range check lets through. --tool-time takes 0 up to kMaxToolSecondsPerMegapixel, and --memory-limit takes kMinMemoryBudgetMiB up to kMaxMemoryBudgetMiB. Since ParseBounded writes straight into the option fields, those fields have to be unsigned. The constants and defaults probably belong with ShrinkOptions, and the tests expect 0/3600 and 16/1048576 to be accepted at the bounds.

The flags are -O/--output-dir and --report, which take values, and -R, -f, -n and --classic, which are switches. -O and --report each refuse a second use with their own message. An empty value is refused with kEmptyName, formatted with the long option name. "-" stays a valid report name and probably means standard output. After parsing, -o together with -O is refused with kOutputAndOutputDir, and -o with more than one source is still refused as before. Switches combine through the existing short-option handling, so -Rfn works.

The rest follows from that. cli_text needs kOutputDirTwice, kReportTwice, kEmptyName, kInvalidToolTime, kInvalidMemoryLimit and kOutputAndOutputDir. CommandLine gains outputFolder, report, recursive and force. ShrinkOptions gains dryRun, toolSecondsPerMegapixel, memoryBudgetMiB and classic. The help text should list the new options. On the console side, the runner will want a non-failure notice line for skipped sources and a label on ConsoleJobHost so messages can be told apart when several documents run.

The parse tests should check that the defaults stay put when the new options are absent, that both budgets are accepted at their exact bounds in both the "--x v" and "--x=v" forms, and that --classic sets its flag. A table should cover the folder, report and dry-run flags in short, clustered and long forms. Rejections need tests too: out-of-range and non-digit budget values, -O or --report given twice, empty names, and -o combined with -O.